When a report is printed through the printer-choice dialog, the dialog is not told what is being printed. It cannot offer a fitting name, for example when the user prints to a PDF file. The chooser should receive the report's name so the dialog can offer it.

Today the chosen-printer port that ReportPrinting and the session take is a factory given only the parent QWidget*. The code that builds the print dialog therefore never learns which report it is for. The cleanest fix is to widen that factory to take a QString alongside the parent, probably the name the dialog should offer, so each caller states it at the point of printing. I prefer this over keeping the name somewhere the dialog code reads on the side, because that hides the dependency and makes fakes harder to check.

Every fake that builds this port has to take the new argument, even when it ignores it. Here that means the tablesScreen helper, which hands ReportPrinting a lambda returning a PrintRecorder. The shared test session ports, the session test and the full-tables fixture need the same update. In the whole-meeting test I want to record the names the dialog is offered, in order, and check them against the reports that were actually printed.